Two generated pictures need a visual polish pass. On the 1024×768 celebration screen, the sunburst rays and the confetti scattered over the whole canvas compete with the big script headline in the middle and make it hard to read. The celebration should stay festive, with a warm glow behind the text and confetti kept to the edges. On the levelBox_<n>stars tiles, the three star slots look crowded inside their dark strip. They should sit a little smaller and further apart.

Right now the celebration screen draws a backdrop, then `rays` centred at (512, 330) with 22 pale-gold beams reaching out 700 px, then one `confetti` call over the full 1024×768 area with seed 5 and 140 pieces. The headline lands right on top of that noise. I'll drop the rays and paint a soft radial glow instead, centred at (512, 390), warm gold at alpha 0.22 in the middle fading to 0 at radius 420. It gives the same "spotlight" feel without hard edges behind the text. I'm building the pattern inline with cairo and destroying it after painting. A helper only makes sense if this glow turns up on other screens, and it doesn't yet.

The confetti becomes four border bands: 150 px strips down the left and right sides with 30 pieces each, plus a 60 px strip along the top and a 68 px strip along the bottom, 14 pieces each, covering the 724 px in between. The bands meet at x=150 and x=874 without overlapping. Each band gets its own seed (5 to 8) so they don't repeat the same pattern. That makes 88 pieces in total, down from 140, and the centre is left clear.

On the level tiles the dark strip spans x 10–83. I'll move the outer stars out to 24 and 69, keep the middle one at 46.5, lower it to y 77.5, and shrink the radii from 12/10.5 to 11/9.5. Empty slots must use the same positions and sizes as filled stars, so the 0–3 star variants line up when swapped. Before trusting the new positions I should confirm the outer star tips still clear the strip's rounded corners. Checking is a matter of regenerating the images and looking over the contact sheet, where small tiles are now drawn enlarged.